Every exchange on an open session goes through a look-up of the connection by the session's block. Some transports can also hand back a direct reference to the open connection, which would let exchanges skip that look-up. Sessions should take that reference when the transport offers it. They must also let it go reliably before the transport is closed, on every path that closes a session, so nothing is left dangling.

Right now the transport is closed in three separate places, each with its own code. The Session destructor calls entry.close if both the transport and the close entry are present. The retry loop in open_link calls entry.close unconditionally when the first open fails with PORTIX_ECONNABORTED. close_session closes after the terminal read. The session record is going to hold a second handle: the reference from PORTIX_LINK, which must be released with PORTIX_UNLINK before CLOSE. Adding that ordering to three places invites one of them to drift. So I'm gathering the teardown into one release_transport. It unlinks when there is a direct reference and an unlink entry, clears it, then closes and clears the transport. The destructor, the retry path and close_session all call it. Taking the reference also goes in one helper, attach_direct. It links only when there is a transport, no reference yet, and has_direct() reports all five direct entry points.

The retry path matters most. attach_direct runs right after a successful init, before the open exchange. A retried open has to unlink the old reference before closing, and link again after the next init. Release must also be harmless when called twice, because close_session's release is followed by the destructor's. Nulling both pointers covers that.

A test should use a transport with the direct entry points. It should check that unlink comes before close on a normal close, on the abort-and-retry open, and on destruction. It should also check that each link is paired with exactly one unlink, and that a transport without the direct entry points never links.

The exchange code still needs to be changed to use send_direct, read_direct and flush_direct when the direct reference is set. That is probably in other functions of this file.